The command that writes the English language file produces only a header and an empty Main section, so the file holds none of the built-in texts and is useless as a starting point for translators. It should contain the full English text set, never leave a half-written file behind, and report what it wrote, in JSON when JSON output is requested.

Right now the english subcommand's callback opens an std::ofstream in binary mode and streams a hard-coded string: a [Language] section with langNumber=1, a [Sections] list naming Main, and an empty [Main]. None of the built-in texts are in it. If the stream fails to open it throws CliError, but a write that fails partway goes unnoticed and can leave a truncated file. It also prints nothing on success.

I'll get the file bytes from the translation code instead of keeping a second copy of the format here, so the output stays in step with the built-in text table. I'll write them through the ini-file helper writeFileAtomically and pass any error it reports on as a CliError. The count I report is BuiltInEnglishTexts().size(), printed through printJson when the global json flag is set and as a plain line otherwise. A test should check that the written file parses back to exactly the built-in texts, that the reported count matches, that the JSON output has the file and texts keys, and that an unwritable path raises an error and leaves no partial file.